The test file for the duel JSON and codes commands is padded with repetitive assertions. Five separate EXPECT_EQ calls check the defaults left after parsing a partial record, and a hand-rolled loop counts newlines in the codes output. The tests should say the same things more compactly, in line with the tidying of the other test files, without losing or weakening any check.

In MissingKeysKeepDefaults I assert turn, chara[1].hp, chara[2].hp, my_icon1 and duel_role one at a time. These are all integer-like values, so I can build an array of the actual values and an array of the expected ones {4, 3, 0, -1, kApplicant} and compare them with a single EXPECT_EQ. The other effects tests are moving to the same form. This needs `<array>`. The catch is that the elements must deduce to a single type. kApplicant has to convert cleanly alongside turn, hp and my_icon1 without a mixed-type deduction error. That probably holds because the fields are int32_t and kApplicant is a plain constant, but it still needs a look. The name check stays separate because it is a string. On failure gtest prints both arrays, so a mismatch is still easy to find.

In PrintsTheSixLines, the loop that tallies '\n' becomes std::count over the text, which needs `<algorithm>`. std::count returns a difference_type, and comparing it with the literal 6 should compile cleanly under gtest. Both tests must still pin down exactly the same facts: the same five defaults and exactly six lines of output.